Pictures shown by image controls and graphical command buttons are stored in whatever format decoding produced, so painting them probably needs a format conversion every time. Both controls should store their visible part already in a paint-ready format, and should handle pictures that are entirely out of view the same way.

Today `ImageControl` clips the picture to the part that overlaps the control, the form and the picture itself. It then stores `picture.copy(kept)` in the source image's own format. If `kept` is empty, it returns early, because `copy()` of an empty rectangle copies the whole image. `CommandButtonControl::setGraphical` repeats the same guard in its own form, with a ternary that yields a null `QImage`. Neither converts the format, so the paint path probably converts on every repaint. I'll move the empty-part rule and the conversion into one helper declared in the picture cache header, and call it from both controls.

I convert only the shown part rather than the cached decoded images. The part is usually smaller, and the cached images may have other uses, though that still needs a look. After the change, `shownAt_` is set even when the part is empty. That should be harmless if painting skips null images, which I'll check in `paintEvent`. Tests should pin down three things. An empty part yields a null image, never the whole picture. A non-empty part has the right size, pixels and paint-ready format. A control lying fully outside its form shows nothing.